Find-and-replace with regular expressions has to act on file names that are not valid UTF-8 the way perl's rename acts on them. Today only a few hand-picked cases are checked. Nothing shows that anchors, word boundaries, empty matches, captures and case-insensitive Cyrillic give the same result as perl's s///g when stray bytes sit inside a name. In particular, a name with an undecodable byte must be one subject, so "^" matches only at its true start. Users coming from rename expect the same names, so a mismatch renames files differently from what they are used to.

The find/replace tests already cover undecodable bytes in a few cases. Empty matches step over a surrogate pair next to a 0xFF byte, and plain text can replace a 0xFF byte. Those expectations are written by hand, so they only say what I think the answer is. The standard users compare against is perl's s///g, which is what rename runs, and none of these cases is checked against it.

The failure I most want to rule out is that a name with a stray byte gets treated as several pieces split at that byte. Each piece would then be matched on its own, and "^" or "\b" would fire again after the byte. So I add a data row where "a", 0xE9, "b.txt" under "^" → "Z_" must get "Z_" exactly once. A second name, "b", runs through the same rule as a control.

Hand-picked rows will not reach the mix of zero-width assertions, optional groups, alternations with "$", and partial UTF-8 sequences. So I also add a differential test. A QRandomGenerator with a fixed seed builds 2000 cases, each a pattern, a replacement, and a name of up to six pieces. The pieces are ASCII, Cyrillic, a space, and the lone bytes 0xE9, 0xFF, 0xD0 and 0x80, so truncated leads and orphan continuation bytes both appear. The cases go to perl as hex over stdin, one per line, and perl's result comes back as hex too, so no byte gets mangled on the way through the pipe.

The perl side has to read a name the way we do. It splits the name with a strict UTF-8 regex and turns every byte that does not fit into chr(0xDC00 + byte). That gives a character that is not \w, is not whitespace, and that no pattern in the list matches. I use feature unicode_strings so that \w and (?i) cover Cyrillic. Replacements use $0 for the whole match and $1 and $2 for groups. I emulate these through $& and @{^CAPTURE}, and an unset group becomes empty. After the substitution, perl turns the surrogates back into their bytes and encodes everything else as UTF-8. Our side decodes with FileNameCodec, runs the rule through matchBuffer and appendReplaced into a TextBuffer, and encodes again. If encoding fails, the result becomes a marker that will not match, so the assertion shows the problem instead of hiding it. I still need to check that this part of the FindReplace API is reachable from the test the way I call it.

There are some edge cases. When perl is missing the test skips rather than fails. Output split on newlines has one more element than there are cases, because of the trailing newline, and I assert that count so a perl crash partway through shows up. Empty names are possible, since the length can be zero. That checks that "^", "$" and "x*" each give exactly one empty match on an empty subject. The failure message prints the pattern, replacement, input and both outputs in hex, so a failing seed can be reproduced directly.

This needs QProcess, QRandomGenerator, QStandardPaths and the codec header in the test. If any case disagrees, the matching code probably needs fixing so the whole decoded name is one subject. The test should pin down that our output is byte for byte the same as perl's across all 2000 cases.